In the step table's A/D lists, an entry that is not a number (say a stray letter) ends its list without any message, both in the input-assist windows and in step generation. Such an entry should be reported like an out-of-range number. Every report should show the entry as the engineer typed it. The assist windows and the step generation should word these errors the same way, so typing mistakes are caught rather than quietly lost.

Today `ListsToStates` reads each part through numbers only. Every entry becomes a `Long`, and anything that is no number comes through as 0. So in `ApplyPart` it simply ends the part with nothing reported. Only a number below 0 or above `items` goes into `WrongListNumber{row, number}`. `ReadAssist` then builds the message from the kind's own `wrong` and `label` strings plus `std::to_string(number)`. The step generation assembles a near-copy of that message from its own strings. A huge entry is also reported as the clamped value, not as what was typed.

I want the report to carry text instead: `WrongListEntry{row, entry}` with a `std::string`. It can then hold a number or the raw entry, and `operator==` stays defaulted for tests. The check for a wrong entry should live in one shared list reader rather than in `ApplyPart`. The message should come from one shared formatter keyed by list kind, so the assist windows and the step generation cannot drift apart. `ListsToStates` just applies the valid items and records the wrong entry. The doc comments on `ListsToStates` and `ReadAssistBlock` need rewording from "number" to "entry". An empty entry and 0 must still end a list quietly. Tests should pin these cases: "A1,x,2" sets only item 1 and reports "x" for that row; an entry above `items` reports its number; "A1,,2" reports nothing; and the delete part behaves the same way.